The generated bindings give us typed caches for the four tables and argument records for each reducer. They give no way to actually invoke a reducer, though. Every caller has to fill in the right argument record, know the reducer's name, and hand both to the connection by hand. That is repetitive and easy to get wrong. We want typed entry points for calling register-account, link-account, set-email and set-display-name on a live connection. We also want bindings built from a connection to keep hold of that connection, so it is available later without being threaded through everywhere.

Right now ModuleBindings holds only the four typed table caches. NewModuleBindings takes a bare cache::ClientCache and registers the release, account and channel tables with keys and the my-account view without. The reducer argument records, such as RegisterAccountArgs and SetAccountEmailArgs, can serialize themselves. Nothing pairs them with their reducer names, so every call site rebuilds that pairing itself. The need comes from this missing convenience, not from any fault in the existing code.

I'll add one free function per reducer that takes a DbConnection by reference plus the reducer's fields by value. Each one moves the fields into the matching args record and returns whatever conn.CallReducer returns, passing along the reducer name constant. The function is only about queuing the call. Acceptance shows up later in the rows or through the reducer-error callback, and the header comment should say so. I'm choosing free functions over methods on ModuleBindings so a caller can invoke a reducer with nothing but a connection. For the bindings, I'm adding a conn pointer that defaults to null, plus a NewModuleBindings overload on DbConnection that builds from conn.Cache() and then stores the pointer. The cache-only constructor stays, and its result now carries nullptr explicitly, since conn becomes the first aggregate member. Any other aggregate initialization of ModuleBindings probably needs checking for the same shift in member order. The header also needs to include the client connection header.

For tests, I'd pin down three things. The connection overload should record the connection and register the same four tables as the cache overload. The cache overload should leave conn null. Each Call function should send the correct reducer name with the argument fields serialized in record order; for set-email, that means email before proof.